Every OutGauge datagram whose car name isn't "beam" is reported as coming from LFS, even when the car field is empty. A sender that leaves the name blank then gets mislabelled as LFS. When there is no name, the game should stay unidentified instead of being guessed.

Right now readOutGauge copies the car bytes into sample.car. Then it picks between only two answers: "BeamNG" when the first four bytes match "beam", and "LFS" for everything else. An all-zero car field therefore falls into the LFS branch. That claim rests on nothing, because LFS puts a real car name there. I'll keep the BeamNG test as it is. LFS gets named only when sample.car[0] is non-zero. Otherwise sample.game keeps whatever value the sample had beforehand, which is probably empty. I'd rather leave it blank than write in a made-up "unknown" label, since an empty game already means "not known" in the other format paths, and a placeholder string could be shown as if it were a real game.

A test should cover three cases: a named LFS car such as "XRT" still gives "LFS", "beam" still gives "BeamNG", and a datagram whose car field starts with a zero byte leaves game empty. I should also check the callers that display or compare sample.game, to make sure an empty value is handled and not just assumed to be LFS.